Every UI test fixture repeats the same steps: point the program's configuration at a temporary folder, create the main window, install a command family, start it, and pump events until it is initialized. The copies can drift apart. Setup should be shared in one place, so tests stay consistent and never touch the user's real settings.

Right now MainWindowFixture's constructor sets VGRAPH_CONFIG_DIR to a "config" folder inside dir_ and creates that folder. It then builds a TMainForm, calls InstallGraphCommands on it, calls Start({}), and runs processEvents up to 50 times until Initialized() is true. The same block appears almost word for word in the options, view and main-window fixtures. The only differences are which install function is called, or none at all. Two printing-related fixtures repeat just the config-folder part, and one of them builds its own form afterwards.

I'll split this into two helpers in the shared test support header. The first points settings at the temp folder. The second starts the form, with an optional install callback that defaults to nothing. Keeping them separate lets the fixtures that build the form themselves still use the settings helper. The loop bound and the order of install before Start stay as they are, so behaviour doesn't change. Each fixture needs the new include. The existing tests staying green is what shows the refactor is right, especially the ASSERT_NE on ActiveChild after startup.